Every place that builds a Miele gateway vDC has to pass the vDC tag number, 58, itself. The file that creates the vDCs keeps its own constant for it, and the tests and fuzzer repeat the literal. The tag belongs to the vDC, so callers should not have to know it or risk passing a different one.

Right now KvVdc::createVdcs builds each MieleVdc with the instance number, the host, a file-local constexpr mieleVdcTag of 58 and the concrete device factory. The test fixture and the gateway documents fuzzer each write 58 again in their own constructor calls. The tag is a fixed property of this vDC class, like vdcClassId, so I drop the tag parameter from the MieleVdc constructor and have the class supply 58 itself, probably in its initializer for the Vdc base. Keeping a default argument would leave the parameter open to misuse, so I remove it.

That means editing the header, the constructor definition, this caller, the test fixture and the fuzzer, and checking for any other callers. Here the local constant goes away, and the instance loop with its binary_search filter stays as it is. A test should show that a vDC built without a tag still carries tag 58, which checks that the value did not get lost when it moved into the class.